Writing or auto-fitting a sheet with tens of thousands of cells is slow, because every cell address is parsed and every cell's text is measured from scratch. These per-cell steps should be much cheaper on large documents. Results must stay exactly the same: the same addresses accepted and rejected, the same corners produced, and the same width for a text whatever mix of CR LF, CR or LF ends its lines.

Today `textWidth` splits every text with a `QRegularExpression` on "\r\n|\r|\n" before adding up glyph widths line by line. `CellRange::parse` probably goes through its pattern for every address too. Both run once per cell, so a large document pays for building strings and running a regex thousands of times. I mean to read plain A1 addresses by hand: an optional `$`, one to three letters in either case, an optional `$`, one to seven ASCII digits, then an optional second corner after a colon. Anything that fails this falls back to the existing pattern, so unusual input still behaves as before. In `textWidth` I want to find line endings by scanning instead of splitting, and to look glyph widths up in a table for Latin and Cyrillic.

The danger is the fast path quietly disagreeing with the pattern, so the tests should pin its edges. "$b$3:$a1" must come out as {1, 1, 3, 2}, which covers lowercase letters, dollar signs and corners given in reverse order. "XFD1048576" must give the largest cell. Four letters, eight digits, "A1B2", "A1:B", "$$A1" and a trailing space must all throw. For widths, a Cyrillic line must measure the same wherever it sits and whichever ending follows it, including a trailing CR LF and repeated CRs. A text that is only line breaks must measure zero.